Today the console ripper names each file after the plain track name and leaves it without album, title or artist tags. Users have to rename and tag everything by hand after a rip. They want a `--lookup` option that looks the disc up (MusicBrainz first, then gnudb) and names and tags the files from the result. They also want:
- a choice of release with `--release N`
- a name template with `--name`, where "/" makes folders
- overridable server addresses
- an optional front cover via `--cover`

Defaults should come from the settings file's [Lookup] section.

Right now ParseCliOptions knows about the image, output, verify, find-offset and save options, and anything else it does not recognise fails. CliOptions has no place to hold look-up settings. The usage text in kCliUsage lists `--save`, `--help` and `--version`, and nothing about naming or tagging.

I'm putting the look-up options in a small LookupCommandLine struct inside CliOptions. Two booleans go in as plain flags. `release` starts at 1. `name`, `musicBrainzUrl` and `gnudbUrl` are optionals. That lets the code that builds MetadataOptions tell "not given" apart from "given", so settings defaults apply only when the user said nothing.

For `--release` I parse with sscanf using "%d%c" and require exactly one conversion, so trailing junk like "2x" is rejected. I also require the value to be at least 1. The three string-valued options share one branch, because each just takes a value and assigns it to the matching optional.

The help text has to spell out the template letters %t, %n, %a, %A, %d and %y, state the default template, and say that `--release`, `--name` and `--cover` only mean something with `--lookup`.

Tests should pin down the following:
- `--release 0`, `--release abc` and `--release 2x` all fail.
- `--release 3` sets 3.
- `--name` with no value fails.
- Each string option lands in its own field.
- Options that are absent stay empty optionals.

Elsewhere, the rip path has to thread the naming through: per-track file name and folder into the encoder settings, and tagging once the file closes. The cover is fetched only when writing is enabled.